When a script or a layout output is saved or copied, the main window gives no confirmation, so the user cannot tell whether the file was written or where it went. The window should show a short notice naming the saved file after each successful save or copy.

Right now the constructor builds the form, then creates the stale-input notice and the layout view controls. Nothing in the window reports a finished save. I want a small notice widget under the added buttons that carries the saved file's name. The form constructor has to create it, and the export path and the layout outputs need to reach it. So it lives as a public member next to inputNotice. I create it before viewControls, because LayoutViewControls connects its outputs' done signal straight to form->outputNotice in its own constructor. If I created it after, that connect would receive a null pointer.

The header for the frame helpers moves from drawing to geometry, so the include here follows it. Tests should check that a script export leaves the notice equal to SavedNotice(path). When the export fails and nothing is written, the notice should stay hidden. After a later failure, the notice should still name the last file that was actually written.